When the saved Pages folder can't be reached at launch, Velto asks what to do. Today, choosing "Use Default Folder" carries on with the default folder but keeps the stale choice saved, so the same alert comes back at every launch. Choosing the default should drop the stale folder. Choosing "Quit" should keep it, for when the drive returns.

At the moment, preferences can only set a Pages folder. setPagesFolder writes a bookmark and an ownership mode and then notifies. resolvePagesFolderURL falls back to the default folder only when no bookmark is stored. When the stored bookmark points at a folder that is gone, it throws PagesFolderBookmarkError. So after "Use Default Folder" the bookmark stays saved and the next launch hits the same error. Overwriting the bookmark with one for the default folder would be wrong, because it would look like an explicit choice with an ownership mode. The right state is "nothing chosen." I'll add forgetPagesFolder, which removes both the bookmark and the ownership mode keys and calls notifyChange, so observers hear about it the same way they hear about a set.

The app delegate's "Use Default Folder" path then calls this, and the Quit path leaves preferences alone. On the preferences side, a test should set then forget. It should check that resolvePagesFolderURL returns applicationStorage::defaultPagesFolder(), that the ownership mode is invalid, that exactly two changes are notified, and that a freshly reopened defaults file has no bookmark, so the removal is actually persisted.